Right now the track is drawn in immediate mode. Each visible object gets a glBegin/glEnd block, and every triangle is three glVertex calls plus a glColor call, so a large track costs many GL calls on every frame. I want each object to go to GL straight from the mesh's own point and index arrays. The look has to stay the same: one flat colour per triangle, taken from the file's first corner. The load should stay two allocations.

At load time, Convert memmoves each object's 8-byte triangle records into the shared storage unchanged. The a, b, c and spare fields all stay, and only the bounds are checked. DrawTrack then walks the triangles one by one in immediate mode and colours each from point a. That layout cannot serve as a GL index array, because the spare field breaks the stride. It also cannot be drawn with flat shading, because GL takes the colour from the last vertex, not the first. So I am shrinking MeshTriangle to three uint16 fields stored as b, c, a. Rotating the corners keeps the winding and puts a last. Each object's triangles then form one packed index array that glDrawElements can take as it stands, with the colour array and GL_FLAT set. The static_assert changes to a size of 6.

I write each 6-byte triangle behind the read position. The points before it never grow past the lead, so this is fine. An odd triangle count leaves the next object's points two bytes short of alignment, so I add two bytes of padding. The two bytes saved on that triangle pay for them. Each triangle gives up two bytes, so a single pad never overflows. The storage comment needs updating to match.

The tests should pin down three things. The raw index order should read 1,2,0,1,0,2. The points after an odd triangle count must be aligned and read correctly. The spare field is no longer kept. Existing test initialisers also need designated fields.